When a labeller history upload arrives and the disk fills up while its records are being added to the stored history, the stored file can end up with only some of the new records, or with a header whose record count does not match what is actually there. The text export can also be rewritten from that broken state. An upload should add its records completely or not at all. If it cannot finish, the client should get EX, the failure should be logged with its error code, and nothing should be left behind. The same upload should succeed once there is room again.

Today a version 2 upload of a `.hdt` file to a slot with an existing history goes through `AppendDbsRecords` as post-processing. It adds the uploaded records to the stored history and rewrites the record count at offset 76 of the header. For slots whose `HstCondition` asks for it, it then writes the text export into `HstDir`. If a write fails partway, records may already have landed and the header may already have been touched. I can't rely on the failure leaving the file as it was, and the export step has no reason to hold back.

The fix I want is all-or-nothing at the file level. The append should work on a staging copy in the TQU*.tmp form that uploads already use, and swap it in only after every record and the corrected header are written. On any failure the staging file is deleted and the stored history is never opened for writing. I prefer this to appending in place and truncating back on error. Truncation still needs a successful write to restore the header, and that may be exactly the write a full disk refuses. `AppendDbsRecords` itself should also refuse a source that ends before its header's count. In that case it returns -1 with `ERROR_HANDLE_EOF` and leaves the caller's `DbsHeaderSt` counting only the target's records, so a caller never acts on a count that was not stored. The stop path in the long-record test should gain a matching check that a stopped append leaves the target as it was.

On failure the session answers EX and logs "Post-processing (AppendDbsRecords) failed, ec=00000070." The hex is `ERROR_DISK_FULL`, so the last error has to survive cleanup. Deleting the staging file must not overwrite it before it is logged. The text export must be skipped whenever the append fails. With `HSTCOND_TEXT_OVERWRITE` set it would otherwise replace a good export.

For the test I'll patch the executable's `WriteFile` import. The hook fails any non-overlapped write to a file whose name starts with TQU if the write would end past a set size, and it counts how often that happens. Setting the limit to the size of the existing history lets copying the old bytes into the staging file succeed, while the first appended byte fails. That means the staging copy must be written through `WriteFile` from the main module, or the hook never fires. The test asserts that the hook actually refused something, so a silent bypass can't pass. It uses `GetFinalPathNameByHandleA` and the current file pointer to find the name and position.

The test pins down the following. The failed upload's final word is EX. The stored history and the export are byte-identical to before. The log line appears. `ExpectNothingLeft` finds no stray staging file. Then, with the hook gone, the same upload is answered OK with "003", probably the number of records taken. The header counts 5, and the records after the 2272-byte header and the two 656-byte field entries read "A001   1" through "A005   5" in order. The export now mentions A005.

Separately, drop-folder polling with a `*.*` pattern must not pick up these histories or their exports, which is why the export folders of exporting slots become known to that code. That is related work to keep consistent. It is not the core of this fix.